Some lines in the money formatting and JSON encoding code run past the project's column limit, and some one-line function bodies don't match the brace style used elsewhere. Reformat them so the file follows the house layout. Behaviour must stay exactly the same.

Today Money::formattedAUD builds its ICU formatDecimal call in one long statement, so the line runs past the column width. JsonCoding<Money>::encode puts its whole body on the same line as its signature. Neither line is wrong, but both clash with the formatting the rest of the codebase is settling on. In that style, function bodies always get their own block, and long expressions wrap after the assignment. This is purely a formatter pass. The same treatment is probably going across the other sources at the same time, such as the decimal, time zone and JSON node code. So I apply the same rules here rather than hand-tuning the lines some other way.

No logic changes. The StringPiece construction, the int32_t cast of digits.size(), the status handling, and the call to writer.string(value.amount.toString()) all stay as they are. Existing tests should still pass. No new test is needed beyond checking that the build is clean and the formatter reports no further diffs.